The General page of the options dialog wires its widgets to the form in two separate places: once to bind the text boxes and buttons, and again in a hand-written render routine that pairs every label, box and button with its form control, using magic indexes into the Label1/Label2 arrays. The two lists can drift apart, the labels are never bound at all, and the other options pages and dialogs repeat the same pattern. I want the General page to declare its control-to-widget pairing once, in the form's tab order, with every control bound, including the labels, so rendering needs no page-specific code.

Right now the GeneralPageView constructor builds the grid and then calls controls_.Bind seven times, for txtServer, cmdChangeRoot, txtRoot, cmdBrowseDir, txtHome, cmdBrowse and txtError. A separate Render method then walks seventeen pairs, calling RenderLabel, RenderTextBox or RenderButton on each, and reaches the headings and field labels through kHomeLabel, kErrorLabel, kServerLabel, kRootLabel, kPagesHeading and kDefaultsHeading. These indexes are only meaningful if they match the order in frmOrvexOptions. So the form's layout is written down in the view twice, and the labels exist only in the render list. That is the root of the drift risk, and it is why ControlWidgets cannot render the page generically.

The form is the right owner of "which controls this page has, in order". It gets a method returning a std::tie of the General page's controls in tab order. The view then makes one BindAll call, passing that tuple and the seventeen widgets in the same sequence: defaults heading, server note, label, box and change-root button, then root note, label, box and browse-dir button, then the pages heading, the home note, label, box and browse button, and finally the error note, label and box. With every pairing registered, the hand-written Render and the index constants can go. Rendering falls to the shared registry, the way the dialogs now call controls_.RenderAll(). I prefer this to keeping Render and fixing the constants, because that would still leave two lists to keep in step.

Other places need to change along with this. The header declaration of GeneralPageView::Render has to go, and I need to check how OptionsPage and the owning options view trigger page rendering. If the base class declares a pure or overridden Render, something still has to call RenderAll once for the shared ControlWidgets. The Domains, Toolbar and Other pages get the same treatment. The Toolbar page keeps its own Render for the rows and the preview. The frames on the Other page become Frame controls so that they can be bound too.

The main edge case is order. A mismatch between the tuple and the widget list would quietly put the server label's caption on the root note, for example. BindAll probably rejects a length or kind mismatch at compile time, but two labels swapped would still compile. A test should change the captions of Label1[2], Label1[3], Label3[1] and Label2[0], render, and check that server_label_, root_label_, error_note_ and pages_heading_ show them. It should also check that the text boxes still reflect txtServer and txtHome, and that the buttons still dispatch their click handlers.